Players die to crushing far too easily. When a lift, sliding block or timed block closes on a player who overlaps the rock by only a pixel or two at a corner or edge, the player is killed on the spot, even though a free place lies right beside them. It feels unfair, most of all near ledges and next to walls. The player should instead be moved a short way aside, across the direction of the push, to the nearest free place. Crushing should happen only when no such place is close by, and the player must never end up inside the rock.

Today `resolveSubStep` adds each contact to a `PushTally`. Once `pushes.crushed()` reports that the body is held from both sides, it returns a block-caused body to `before` and calls `character->die()`. After the sub-step budget runs out, it does the same when the character is crushable, a block was among the pushes, and contact remains. Nothing checks whether a tiny sideways shift would have freed the body, so a player who only clips the end of a wall segment dies just as surely as one flattened in the middle of a corridor.

I want one step between being caught and dying. I will route both kill sites through an `escapeCrush` that first tries to move the body and only calls `die()` when that fails. If the body does escape inside the loop, its old pushes no longer describe where it now stands, so I clear the tally and carry on. The loop goes on through its segments after that, so I still need to check that the `bodyCandidates` vector the nudge reuses for its queries is not the list the outer loop is walking.

The direction of the nudge comes from the tally. I will add `PushTally::caughtAxis`. It prefers the axis that was pushed both ways with a block involved, and otherwise takes any axis a block pushed along. The nudge runs along `otherAxis` of that. When no block pushed, the result is `AXIS_NONE` and the nudge refuses, so crushing against plain geometry behaves as before.

To find a free place, I could step pixel by pixel and test each spot. Instead I only try the places that can actually be free: where the body's far side meets the low end of a nearby wall segment, or its near side meets the high end. I query a band widened by the reach along the axis. I add `objectEdges` so that solid objects count too. I gather the shifts that are non-zero and within reach, sort them by size, and take the first whose moved rectangle passes a new `isFree`. The reach is the smaller of a fixed `nudgeReach` of 4 pixels and half the body's size along that axis, so a player is never slid past their own middle. `isFree` tests a rectangle shrunk by at most `wallMargin`, and by at most a quarter of its smaller side, much like `wallAlong` does. Without that inset, the floor the player stands on or the wall they lean against would make every candidate look blocked.

The timed block follows its own path. `MapObjectYoku::pushOutPlayer` kills the player whenever `wallInTheWay` says the way out is walled. It needs a matching escape: aside, clear of the block within the same limit, or out the other side along the push when that is no longer than the block, whichever is shortest. So I will make `nudgeLimit` and `isFree` public, with `nudgeLimit` static, and factor the exit vectors out of `wayOut` so both paths can share them.

For tests, the crush room with the timed block moves to 8 pixels short of the right wall, so it has a real gap to escape into. The existing cases must still die exactly once and respawn at the checkpoint. A case where the player overlaps only the end of a segment should survive with no depth inside any solid. I will pull the depth helper out into a free `deepest` function so new cases can reuse it.